The test-hooks setup still fetches the builtins module through the borrowed-reference PyImport_AddModule. The module's own init and the shared-type registry no longer work that way. The test-hook state setup should get builtins the same way production code does, with an owned reference handled correctly, so that tests exercise the real path.

Right now setup_state takes a borrowed pointer from PyImport_AddModule("builtins"). It checks it together with the module dict and then stores Py_NewRef(builtins) into st.builtins. The production exec slot and fetch_shared_type now call PyImport_AddModuleRef, which compat.h provides. So I use that here too and include runtime/compat.h. The other option, keeping the borrowed call and Py_NewRef, would leave the test hooks on a different and older API than production. The borrowed variant is also the one newer CPython discourages.

Because the new call returns a strong reference, st.builtins must take it with Py_XSETREF and no extra Py_NewRef, or the reference leaks. I split the checks so that a null dict returns before the import call. Otherwise a builtins reference taken while the dict is null would leak.

A test should confirm that st.builtins is the builtins module. It should also confirm that repeated setup does not grow the module's refcount.